Parts of the code don't match the project's formatting style: hand-wrapped expressions, one-line constructors and switch cases, and lines that run past the column limit. A formatter run would keep rewriting them and clutter later diffs. Bring the sources into line with the configured style, leaving behaviour unchanged.

In this file, printLine builds its stamped text as a conditional expression broken across three lines, with .toUtf8() hanging on a line of its own. The "stopping (%1)" call in main runs past the column limit. The formatter would rewrite both. In printLine, the initializer moves onto the line after the declaration, and the conditional plus toUtf8 goes onto one line. The say call is broken before .arg. Nothing changes in meaning. The signal name is still chosen between SIGTERM and SIGINT. The timestamp format, the newline, the fwrite to stderr and the fflush all stay as they are.

This is a project-wide sweep, so I'm applying the formatter's output everywhere rather than touching up by hand. The test sources get the same treatment: constructor initializer lists on separate lines, one switch case per line, spaced empty braces, long QCOMPARE calls wrapped, and two-string QTest::newRow rows split so each string has its own line. No test needs to change for behaviour. The existing suite passing, together with a clean formatter check, is what confirms it.